Parsing a request envelope writes to the process-wide session as a side effect: it resets the web application's version on every parse. Composing a response also reads the session's playing state from that global. Because of this, the envelope code cannot be used or tested against a given session, and a refused request may still change what the session believes. The parser should only report what the request says, including its version. Whoever owns a session should decide what that session learns, and should learn nothing from a request it refuses.

At present `parseRequest` reaches into `KeyvoraFlow::shared()` and sets `webVersion`. The envelope tests check this: after a request carrying "oldgen/web" the shared version reads "oldgen/web", and after parsing "hello" it reads "" because each request sets the version anew. `composeResponseMessage` takes the data, a code, a message and the request, then goes to the same singleton to decide whether method 9 gets code 7 and "THE DEVICE IS PLAYING MIDI FILE". That depends on `APP_STATE` and `isStopMusic`. To make this testable, the fixture holds a `SharedObject<KeyvoraFlow>`, which probably installs a temporary instance behind `shared()` for the test's lifetime.

The underlying problem is that the envelope functions have a hidden dependency on a global. A parser that mutates session state also cannot be used on a request the caller ends up rejecting. Depending on where in parsing the version is written, a refused request might still overwrite it. What I want is for parsing to be pure. The request object should carry its `version`, and the dispatcher should copy it into the session only once it has a request it actually read.

`composeResponseMessage` could keep looking the session up through the singleton. I don't want that, because the singleton is exactly what I'm removing. Related code is moving the same way: `UserHelper` and `DeviceHelper` become instances bound to a `Database`, and `WhiteNoteConverter::getWhiteNote` no longer goes through a `shared()` accessor. So I'll pass the session as a final parameter. `RequestDispatcher` will take a `KeyvoraFlow&` at construction. It sets `webVersion` from `request->version.value_or("")` only when `readRequest` succeeds, records `currentConnection` on its own session instead of the global one, and passes that session to `composeResponseMessage`. It also gets a `connectionClosed` that clears the session's token. With that, the dispatcher no longer needs to include the session header through the singleton path.

There is one edge case with the version. A request that omits `version` should still reset the stored version to empty, as the old behaviour did, which is why I use `value_or("")` rather than leaving the value unchanged. A refused request, such as one whose `data` is an array, should leave both the version and the connection as they were. `parseRequest("hello")` still yields `methodName` 0. Whether its `version` is empty is now a property of the returned object, not of the session.

In this test file the fixture becomes a plain `KeyvoraFlow session_`. The version check moves to `request.version` equalling "oldgen/web". The "each request sets the version anew" assertion on the global goes away, because that is no longer the parser's job. Every `composeResponseMessage` call gains `session_`. The code-seven test mutates `session_` directly, and its lambda captures `this` so it can pass the fixture's session. The echo test and the seven-key push test keep their expectations unchanged, apart from the extra argument.

The dispatcher test should fix the new ownership rule. After a valid request with version "web/2" and a refused one with version "evil", the session should report "web/2", and `currentConnection` should lock to the connection that asked. The envelope tests only need to show that parsing exposes the version and that the method-9 code follows the session passed in. Any other callers of `composeResponseMessage` or the old `RequestDispatcher` constructor still need a look.